The wave list in the main window is becoming a plain table view backed by a model, so it no longer offers per-cell item objects. The loop-cell editing tests still reach into the list through item objects. They need to keep checking the same behaviour, in which a double click edits only the loop cells and typing a value commits it.

Right now the test helper Type selects a cell with setCurrentCell, opens its editor with editItem on item(Row, Column), and then finds the visible QLineEdit in the viewport. The double-click test reads editability from item(0, column)->flags() for the first four columns. Once the shared fixture's List() returns a QTableView instead of a QTableWidget, none of those calls exist, so this file stops compiling.

I'll go through the model instead. I'll set the current index from model()->index(Row, Column) and open the editor with edit() on that index. For the non-loop columns I'll check model()->flags() on the index. That matches how the fixture now reads Cell and the truth test reads tooltips through the model. It also means the tests check what the view actually offers rather than an item's state. The behaviour I want to pin down is unchanged. Columns 0 through 3 must stay uneditable while double-click editing remains on, and the editor opened by edit() must be the visible line edit that Type finds. If edit() opens nothing for a column, the lookup will come up empty and the test should fail clearly.